The test driver's "whole program ended by the system" step only ever ends the program while a delay is being typed into a strip. Real users get a SIGTERM or a window-manager close at worse moments. A Presets-menu file dialog may be open, or a modal dialog such as a question, About, the lock prompt or the firmware dialog, or a preset file may be halfway through sending. Each of these moments should be exercised too. The program must end without a question and without a crash, keep the typed delay, send nothing afterwards, and give the device's master back after an interrupted transfer.

Today EndBySystem starts the whole program against the device over WIFI and types a delay into a strip without Return. It injects a late answer to an idle CMD_DEVICE_STATE poll so the worker is busy, then either sends SIGTERM or calls QWindowSystemInterface::handleCloseEvent on the main window. Afterwards it checks that the program quit, its main window is gone, no box showed after the close, the device holds the typed delay, and no request reaches the device once m_app is reset. The only state it ever ends in is "typing". The risky states are never hit: a nested event loop in a QFileDialog, a CDialog modal loop, or a transfer that holds the device's master off. Those are the likely places for a crash, a hang, or a master left off.

I'll add three roads, kEndInFileDialog, kEndInModal and kEndInTransfer, each with a name in kRoadNames, and pick a moment per seed. CI seeds that own one of these roads get that moment. Other seeds get a random one. If a CI seed owns neither signal road, the moment decides it: a file dialog gets SIGTERM, a modal gets the window manager's close. That way each pairing is covered deterministically. A small table, EndOpeningFor, maps each moment to a button, a menu command and an optional file: the four Presets-menu file entries, the four Settings/Lock modals, and a load of a .vtas, .jtah or .vtaa file for the transfer case. I open the moment the way a hand would, by clicking the button centre. A CMenu track hook returns the command, and a file-dialog hook either picks the file or is cleared so the real toolkit dialog appears. I don't call the handlers directly, because then the dialog's modal loop and the transfer's progress dialog wouldn't run the way users see them.

Sending the close is the hard part, because the click enters a nested loop that does not return. So the close has to come from a QTimer polled every 2 ms from inside that loop. It waits until the moment is actually up. For the file dialog, QApplication::activeModalWidget is a QFileDialog. For a modal, CDialog::InnermostModal is visible. For a transfer, g_bTransferBusy is set and at least one GROUP_OUTPUT write has gone out. The transfer case injects a late answer on an output write so the transfer is still running when the close lands. If the moment never comes within 5000 ms, I close anyway and record a violation. The modal hook has to let the moment's own dialog, and a transfer's progress dialog, stay up, while still counting boxes that appear after the close.

If the close leaves the moment's window open and the program hasn't quit by 8000 ms after sending, the timer rejects the file dialog or ends the innermost CDialog with IDCANCEL. It then reports that as a violation instead of hanging the run. A close that crashes the process would lose the seed, so I print the seed, the cause and the moment to stdout and flush before sending.

For the transfer, I record masterOn before opening and again after the end. If it was on before and is off after, that is a violation: the hold was never given back. The existing messages gain the moment suffix so failures say where the close landed. Cleanup resets the track and file-dialog hooks alongside the modal hook.

A seed reaches the signal road, plus the moment road if there is one, only when there are no violations. The test then pins down the following. The moment really came up. The program quit without a box or a forced dismissal. The main window is gone. The typed delay reached the device. Nothing was sent after the end. The master plays again after an interrupted transfer.